Nothing checks what the console does when its output cannot be delivered. The run should end with status 1 in that case, whether the text goes out on a flush or, being longer than the buffer, is written at once. Otherwise a failed write could slip by unnoticed and the program would carry on as if it had succeeded.

The console has two ways of sending text. Text that fits waits in the buffer until a flush. Text longer than the buffer goes straight to the stream's write callback. Both paths have to treat a refused write the same way, by ending the run with status 1, and I want a test to hold that. I build a Streams whose read gives nothing and whose write returns false. I give the Console a 4096-byte buffer. One case writes 10000 characters, which is more than the buffer holds. The other writes a short prompt and then calls flush.

A death test fits, since the expected result is the process ending; the suite name ends in DeathTest. Inside each child I end with std::_Exit(0), which needs <cstdlib>. If the console does not exit on its own, the child then ends with 0 and the check fails. Because _Exit skips destructors, a flush in the destructor cannot produce the 1 by accident. The message pattern stays empty, so nothing written to standard error is fixed by this test, only the exit status.